Loading a large road network from the cached image still reads and simplifies shapes.csv from scratch on every start. That undoes much of the time the image saves. The road shapes and lengths, with any messages from reading them, should be kept in the image along with the cities and roads. The image must also be told apart when shapes.csv changes, is added, is removed or is replaced by something else, so that stale shapes are never shown. Images written in the old layout should no longer be read.

Today `Network::load` calls `loadCached` and then, whenever the result is not `Load::NoFolder`, runs `shapeSet.read(dir, shapeRoads(), messages)` unconditionally. So shapes are parsed and simplified after the image is read, and also after a fresh build. The image key made in `loadCached` only hashes villes.csv and temps.csv. That is why shapes cannot simply be moved into the image: a changed shapes.csv would go unnoticed.

I'll give `loadCached` a `bool *shapesRead` out-parameter. When a kept image matches the key, the shapes come from the image (the other side gets `RoadShapes::put`/`take` and a `kImageVersion` bump to 5), so I set it true. When I build a new image, I read the shapes right after `readFiles`, into `found`, so their messages are kept and replayed with the others. Then the simplified shapes go into the image, and I set the flag as well. Every path that falls back to `loadFolder` leaves the flag false, and `load` reads the shapes as before. Passing a flag seems better than moving the read into every return of `loadCached`.

The key needs shapes.csv, but unlike the two data files it may be missing, and a missing file must not stop the image. So I'm adding `addOptionalKey`, which always returns true. When nothing is there (and it is not a dangling symlink), it appends its own "none" mark. When the path is not a regular file or `addKey` can't read it, it appends "other". Otherwise it appends the usual size, time and hash. A file added later, or something put in its place, then changes the key. The tests should write a shapes.csv, with one bad line so a message is produced, and compare shapes in `sameNetwork`. They also need cases for shapes with other lengths and for a shapes file added after the image was made; both must rebuild rather than reuse.